The monitoring load generator can only send datagrams whose meter fields all say "no reading". That tests the receive path, but not what a real mixer looks like to the app: every channel's peak and hold changing all the time, so the meters have to redraw on every datagram. I want a step on standard input to be able to ask for moving meters by adding the word "live" after RATE and SECONDS. Plain "RATE SECONDS" lines should behave as they do today. Meter state should carry on from step to step for each address, the way sequence numbers already do.

Today each Source holds a socket, a sequence counter and one datagram built by base_datagram(), where every channel's peak field at offset 53 + 2·i and hold field at 69 + 2·i is 0x8000, meaning no reading. send_share only rewrites the sequence number at offset 1 before each sendto. Input is read with `std::cin >> rate >> seconds`, so a step is just two numbers anywhere in the stream. Because line boundaries are ignored, an optional third word would throw off the pairing, and that is why the parsing has to change.

I want to read whole lines with getline, pull rate and seconds from an istringstream, and treat an optional third token equal to "live" as the switch. A line without the two numbers ends the loop, as a failed extraction does now. Any other third word means not live. The flag goes through the thread lambda into send_share next to rate and seconds.

For the meter values I use the ProgrammeMeter model from programme_meters.hpp and do not make up numbers inline, so the load looks like programme material and not like noise or a ramp. Each Source gets one meter per channel, kChannels of them, built from number · kChannels + i. That makes the number unique for every channel of every address, so channels probably do not move in lockstep. Source therefore needs a constructor taking the descriptor and its index. main stops default-building a Source and assigning fd afterwards. It now opens the socket first and then emplaces the Source with sources.size() as its number.

The meters belong to the Source, and each Source is in exactly one thread's share, so stepping them needs no locking, just like seq. They are not reset between steps, so a live step after another live step continues where the last one stopped. The per-datagram work is in Source::set_meters, called right after the sequence number is written. When live, it steps each meter and writes peak() and hold() as 16-bit values. When not live, it writes the no-reading marker again. That rewrite matters: after a live step the datagram buffer still holds the last readings, and a plain step must go back to sending no reading. To avoid repeating 0x8000, the shared header gets a kNoReading constant that base_datagram also uses. Stepping only when live also means a plain step does not advance the meters, so the model only moves while it is being sent.

Other things to keep in mind. Stepping eight meters per datagram costs a little CPU inside the paced loop, and at high rates that could matter, so the sent count in the JSON answer is still what tells whether the rate was met. The casts assume peak() and hold() already give values in the datagram's 16-bit encoding, and that needs checking against the model's range. The usage comment at the top of the file has to describe the optional "live" word and say that meters carry on per address.

A test should check that a plain step sends 0x8000 in all sixteen meter fields. It should check that a live step sends changing values that are not the no-reading marker, with channels differing from each other. It should check that a plain step after a live one goes back to 0x8000. And it should check that sequence numbers stay continuous across mixed steps and that each line still gets exactly one {"sent":N,"seconds":S} answer.